The shared date and temperature helpers mix Spanish and English names. composeDate, formatDate and preparationStamp are English, while the minute-adding helper and the whole-degree rounding helper still have Spanish names. Other parts of the code are already being moved to English, and the status summary types are getting English names too. Callers that decode the logger status block and compute mission start and end times should use English names for these two helpers. Behaviour must stay exactly as it is.

In this file, EstadoKLV::inicioMision adds EsperaInicio plus DemoraInicio minutes to HoraPrep. finMision adds Intervalo times NumMuestras minutes to the start. DecodificaBloqueEstado turns raw bytes 11, 12 and 17 into whole degrees for LimInf, LimSup and TempActual. These calls go to SumaMinutos and GradosEnteros, which sit in the shared helper header next to composeDate and formatDate. The Spanish names stand out there, and there is nothing wrong with how the helpers work. I am only renaming them to addMinutes and wholeDegrees and keeping their signatures, their optional return and the halves-to-even rounding. I am not adding English wrappers over the old names, because two names for one function would linger. Other names such as RawAGrados, GradosARaw and the EstadoKLV fields stay as they are for now, so the rename stays small and easy to review.

A pure rename can only break the build. So every caller has to change together with the header and definition: the mission record audit code, the limit list builder, the chart point loader and the encoding tests. After that I should grep for any leftover uses of the old names. The existing tests already pin down the rounding: raw 1 in Celsius gives -40 and raw 3 gives -38. They should keep passing under the new name. The computed mission start and end times, including the nullopt case for an invalid or out-of-range date, should not change either.